The rule editor for user rules needs to write a rule's name back into a rule file and to store its rating under the "/PRIORITY" settings, and then find that rule again. Today nothing turns an arbitrary name into a form that a "#rule" line or a settings value name can hold. A name containing a double quote, "%" or "/" would be cut short or misread when loaded again. Also, only the loader knows how to spot and read "#rule" and "#endrule" lines. The editor must read names and ratings exactly as the loader does, so that every name round-trips unchanged.

At present `parseRuleFile` does all the "#rule" handling inline. It reads whole lines with `std::getline` and skips any line whose first word is not "#rule" in any case. It takes the text after the keyword and looks for the first piece, split on double quotes, that is not blank. Leading whitespace is dropped from that piece and the result is run through `decodePercent`. The rating comes from the first word after the name: `strtol`, with 50 used when the word is missing or the value falls outside 0 to 100. If no name turns up, it logs "Missing name for #rule statement". The body then runs until a line whose first word is "#endrule".

The editor needs the same reading, and it also needs the reverse. A name is cut at the first double quote, so a name with a quote in it cannot sit in a "#rule" line as written. The loader already decodes percent escapes, so the matching encoder should emit escapes that `decodePercent` undoes. Backslash escapes or some other quoting would break rule files that already rely on `%xx`. I encode only double quote, "%" and "/", each as "%" plus two lowercase hex digits. "%" has to be encoded, or a literal "%2f" in a name would decode into "/". "/" is encoded because the same names become value names under "/PRIORITY", where a slash probably acts as a path separator. Every other character passes through unchanged, so ordinary names like "plain <New user rule #1>" stay readable in the file.

Rather than copy the parsing loop into the editor, I move it into a shared `readRuleLine`, with two small predicates for the "#rule" and "#endrule" checks. `parseRuleFile` then calls them, so the loader and the editor cannot drift apart. The logging of the missing-name error stays with the loader. The shared reader only reports false, and the loader keeps logging the same message and moving on.

Edge cases need care once the reader stands alone. Called on its own, it may receive a blank line or a line that is not a rule line. It must check that first and return false, and only then take the text after the keyword. The `keyword + 5` offset is only valid once "#rule" is known to be the first word. It sets the rating to 50 only after a name is found. On failure the output is untouched, so the loader still initialises its own rating to 50 before the call. The name keeps any trailing blanks inside the quotes, as it does today. An empty name encodes to an empty string, and that gives no usable "#rule" line on its own. The editor should never write one.

The declarations and comments go in the matching header. They say the functions work on "#rule" lines and "/PRIORITY" value names, and that `decodePercent` undoes the encoding. The editor and its rule-file code can then use them. The "-rate" path in another file is being reorganised separately and does not depend on this.

A test should pin down exact encodings: "a/b" to "a%2fb", quotes to "%22", "100%" to "100%25", "%2f" to "%252f", plain text unchanged, and empty to empty. Each should decode back to the original. The test should also feed the encoded name plus a trailing "x" through a full "#rule" line with rating 12. That checks the reader returns the original name and rating even for the empty case.